Rendered output does not keep the input's picture format or colour description. A 10-bit, 4:4:4, full-range or BT.709 source comes out as 8-bit 4:2:0 (or 4:2:2), video-range BT.601 Y'CbCr. Y4M output is always 4:2:2 or 4:4:4. Primaries and transfer are never tagged. Even pixels the plug-in never touched are converted again.

Output should keep the input's own pixel format and colour tags where the encoder or Y4M accepts them. If it cannot, it should warn and use the nearest format. `--pix-fmt` should choose the format outright. `--crf`, `--preset` and `--bitrate` should reach libx264.

Right now `Encoder::open` takes a pixel format that `chooseVideoFormat` picks with no knowledge of the source. It asks for `AV_PIX_FMT_YUV422P` when `chroma422` is set and `AV_PIX_FMT_YUV420P` otherwise. If the codec does not list the one it asks for, it falls back to `avcodec_find_best_pix_fmt_of_list`. Y4M gets 4:2:2 or 4:4:4 depending on whether the frames are 4:2:2. Each `encode` then runs `m_scaler.fromFrame` from the working frame into `m_picture`. Non-4:2:2 frames going to a Y'CbCr format are tagged SMPTE170M video range, and 4:2:2 frames carry no matrix or range at all. Primaries and transfer are never set. So the depth, chroma layout, matrix and range of the decode are lost before the encoder sees anything.

The frames now carry a `NativePicture` beside their working pixels, and `SinkOptions::native` describes the decoder's colour. I will let the encoder use those. With `useNative`, `setColourTags` copies primaries and transfer from the source. For the matrix there are three cases. An RGB output is tagged `AVCOL_SPC_RGB`. An RGB source going to Y'CbCr keeps today's BT.601 video-range behaviour. Otherwise the source's matrix and range carry over. `m_target` then follows those tags, with the format range-normalised, so any conversion that still happens lands on the same levels the tags claim.

In `encode`, if the native picture already matches the target format and size, I will pass it by reference through a second frame, `m_passed`, instead of converting it. I considered always scaling into `m_picture`, since the code already does that. That would re-quantise samples the plug-in never changed, and the point of keeping the native picture is bit-exact passthrough. Two details matter for the passed frame. I set its format to the context's `pix_fmt`, because normalisation can make the two formats differ in name only. I clear `pict_type`, because libx264 would obey the decoder's frame type. After sending, the reference is dropped. A native picture in another format or size is converted from itself rather than from the working frame. Frames without one take the old path.

Choosing the format follows the same logic. An explicit `pixelFormat` wins, or throws if the name is unknown or the codec refuses it. Otherwise I use the source's own format when the codec takes it, or the nearest one, keeping alpha if the source has it, with a warning that points to `--pix-fmt`. Without a native description the old 4:2:0/4:2:2 choice stays. For Y4M I keep an explicit list of the formats FFmpeg's writer accepts. I check it after `normaliseRange`, since the list has no yuvj variants. A Y'CbCr source outside the list becomes 4:4:4, and the rest falls back as before. Formats above 8 bits are an FFmpeg extension of Y4M, so non-video output needs `strict_std_compliance` set to unofficial.

The libx264 defaults move to crf 23 and preset medium. crf is no longer forced when `b` is given, so `--bitrate` actually takes effect. The render command turns `--crf`, `--preset` and `--bitrate` into codec options and refuses crf together with bitrate. `checkSubsampling` still runs on the chosen format and probably needs a look for 4:4:4 and high-depth choices.

Tests should cover:
- an untouched frame of a 10-bit or full-range source encoding to the same format, with matching tag, and a Y4M round trip showing the sample bytes unchanged;
- RGB input tagged RGB or BT.601 video range, depending on the output format;
- the fallback warning text;
- `--pix-fmt` errors for an unknown name and for a format the encoder refuses;
- crf being absent from the x264 options when `b` is set.